Accepting or rejecting all tracked changes walks the whole tree of every part involved, even parts whose text holds nothing the revision pass acts on. Most documents have no revisions in most parts, so large documents pay for a full tree walk that does nothing. When a part is parsed, the package should be able to record a cheap judgement made from its raw text. The revision code could then skip parts it knows hold nothing to change.

Today, when a part is parsed, Package::xml hands the part's text to drop_pending_that_cannot_change. That function already does a byte-level look at the text. It bails out for UTF-16/UTF-32 texts, whose markup a byte search can't see, and erases pending edits whose may_change says no. That is the natural place for another byte-level question asked once per parse. The text is already in hand there, and for zip parts it is cut and loaded in place, so asking later would mean keeping or re-reading it. I'll generalize the function into look_at_text, which takes the XmlPart too. It returns early only when there are neither pending edits nor a test. It keeps the same 8-bit guard, and it stores the inverted answer of the part's test in XmlPart::text_test_said_no. The test itself is a plain function pointer on Part, set with Package::test_text. When no test is set, or the text is wide, the flag stays false, meaning "unknown", so callers stay correct.

On the word side, text_may_need_revision_pass must only answer false when the text truly holds nothing apply_revisions acts on. That covers revision elements, "*Change" names and table cells. It needs to be set before those parts are parsed. Tests should pin three things: a wide-encoded text never sets the flag, a text with a single revision element answers true, and a plain text answers false.